The dat-tool's injected-fault preload can only fail one call of one function, and only among the basic file calls: open, read, pread, write, close, the stat family, lseek, rename, mkdir, fcntl and readlink. The store commands also rely on positioned writes, syncs, unlinks, truncation, preallocation, hard links and file locks, and none of those can be failed. Tests cannot count how many calls a run makes, fail a run of calls, kill the tool mid-step, or interrupt it mid-step. Without these, the store's crash, interrupt and bad-disk paths cannot be exercised.

Today QM_FAULT takes a single function name of up to 31 characters and one call number. hit() compares the name with strcmp and returns 1 only when the shared counter equals the target. There are three kinds of failure: an errno, a one-byte "short" read or write, and "hold", which waits on a FIFO. That is enough for the dat commands. The store work calls more functions, though, and its failure model is wider. A write can die halfway through with the process gone, a SIGINT can land between steps, and a disk can keep failing after the first error. None of that can be expressed now.

I'll extend the wrappers first. fsync, fdatasync, unlink and unlinkat, ftruncate, fallocate, linkat and flock, plus the 64-bit spellings, get wrappers that count under their plain names, the same way the existing aliases do. None of these functions has a meaningful short or hold form, so a small FAIL_ONLY macro covers them: on a hit with an errno HOW it fails, and otherwise it makes the real call. pwrite is different, because it moves bytes just as pread does. So I'll generalise the pread macro to take the counted name and the buffer's constness, and pwrite and pwrite64 then get the same errno and short behaviour.

The NAME field becomes a comma list, stored as ",a,b," so that a lookup of ",name," cannot match a prefix of another name. The calls of all listed names share one counter, which lets a test say "the third durable step of any kind". The buffer is 256 bytes, and the length check reserves room for the two commas and the terminator. counted() refuses a name whose key doesn't fit in its small buffer instead of truncating it, which would risk a false match. The count gains "N+K", meaning the N-th call and the K after it, and "N+", meaning every call from the N-th on. A K below -1, which strtol would accept, is rejected by requiring g_more to be at least -1. Only the N-th call is logged, so the log's meaning stays "the fault was reached".

There are three new HOW values. "kill" sends SIGKILL through the raw syscall from inside hit(), before the real call is made, so the step never happens, just as with kill -9. "int" raises SIGINT in the calling thread and then returns 0. If the program's handler returns, the call proceeds normally, and errno is saved around raise so that the handler cannot disturb the caller. "trace" never fails anything but logs every counted call with its number. That makes it possible to run a command once, read how many fsyncs or renames it made, and then aim a fault at each one in turn instead of guessing numbers.

There are some edge cases to keep in mind. With "hold" or "short" on one of the FAIL_ONLY functions, hit() still counts, but the call simply goes ahead, which is harmless. "kill" and "int" work on every wrapped function, because they act inside hit(). A range with "kill" only ever reaches its first call. The old single-name form still parses as a one-element list, so existing tests keep their meaning, though I should still look through the test helpers that build QM_FAULT strings.

Tests should pin down a few things. A "trace" run must log every call and still succeed. An fsync or pwrite failure must be reported as an error, not a crash. A "kill" at each traced step must leave a store that the reading commands can still open or clearly report as damaged. "int" must produce the tool's interrupt exit. "N+" on write must model a disk that stays bad.